A batch tag save can wipe a file's audio when the file's ID3v2 header claims a size larger than the file itself. The new tag then replaces every MPEG frame. Such a file should be left untouched and reported as not saved, with the reason. Well-formed files in the same batch should still be saved.

In the MP3 info reader there is a file-local helper, id3v2Size. It reads the ten-byte header, rejects any syncsafe byte with the high bit set, and returns 10 plus the claimed size, plus 10 more when the footer flag is set. It never compares that value with the file size. readMp3Info itself is fine, because it bails out when start >= file.size(). The save path has the same need, though. It must know where the audio begins so it can refuse a file whose tag claims more bytes than exist, and it should not get its own copy of the parsing.

So I'm moving the helper into the TagFile unit as leadingId3v2Size, declared next to isRegularFile. Its comment will say the value may exceed what the file holds. readMp3Info calls it in place of the old helper, and its behaviour stays the same. The save code can then count the bytes that are neither the leading tag nor an ID3v1 trailer, refuse when the claim overruns the file, and refuse again if the saved copy keeps fewer of those bytes than the original had. saveEntry has to return a reason string, so the report's failed list has to carry a path plus a reason. A test should corrupt the size on one of two files and check three things: that file stays byte-identical, the reason mentions the claimed bytes, and the other file saves and still decodes.